Blits and text drawn at extreme coordinates, near INT_MAX or INT_MIN, are not handled cleanly. Positions and widths computed from them can overflow 32-bit ints, which is undefined behaviour and can lead to garbage drawing. BitBlt, CopyRect, Draw, DrawText and TextOut should accept any int coordinates without overflowing. Anything that lands out of range should simply be dropped, leaving the target unchanged, and BitBlt should still report success.

Device rectangles come from `DeviceRect`, which works in i64 and clamps each edge to ±kMax, with kMax currently 2^30. A rect spanning INT_MIN to INT_MAX therefore clamps to -2^30 and 2^30. Its width of 2^31 does not fit the int that QRect uses, so the overflow just moves into Qt. Lowering kMax to 2^29 keeps any clamped width within 2^30. That beats adding checks at every call site, because every blit path already goes through `DeviceRect`. Text has the same problem elsewhere. `DrawText` multiplies lineHeight by the line count and adds widths to rect edges in int. `TextOut` advances pen_pos_ by x + TextWidth. Both should compute in 64 bits and saturate, and lines whose positions fall outside the 32-bit range should be skipped rather than cast.

For blits, the test should cover both sides of a copy. It should place the destination at INT_MAX - 1 with a width of 4, use a source origin of INT_MIN, give CopyRect a destination spanning the full int range, and call Draw at INT_MAX. The BitBlt calls must return true, and pixel (0,0) of the white destination must stay white. Running it under a sanitizer should surface any remaining signed overflow. The file needs `<climits>` for INT_MAX and INT_MIN.